Group write on a library or its folder is accepted when the name service lists every user it knows and none of them has the group as a primary group besides the owner. A name service may list only the local accounts, though. Then a shared primary group such as "users" can pass as the owner's own group. Group write should be accepted only for a user-private group: one named as the owner, whose sole member is the owner.

Right now `OwnersPrivateGroup` returns false if any other user is found with the group, or if the owner is not a member. Otherwise it returns true when `ownerListed` is set, and in that branch it never checks the group name. The name check applies only on the fallback path, where it is paired with `ownerPrimary == groupId`. The trouble is that `ownerListed` assumes the enumeration is complete. Directory services may list nobody, or list only local accounts, so a shared primary group whose other users are invisible still looks private. In the test, "users" is the owner's primary group, and no other listed user has it as primary, so it gets accepted.

I'll make the name check unconditional: `gr_name` must equal `ownerName` before either path can succeed. Then `ownerListed` or a matching primary group is enough. I considered trying to detect whether the listing is complete, but there is no reliable signal for that. Requiring the user-private name is stricter, and it is simple. The function comment needs to say this. In the test, the "primary group users" case should expect the folder to be rejected as well as the file. Its note should change to say that no listed user has it as primary group, and the test's header comment needs the same update.